The exposure effect walks every row of the frame on a single thread, so on multi-core machines it leaves most cores idle and costs more of the frame budget than it needs to. The other running-average effects (motion trace, motion paint, motion delay) are getting the same treatment at the same time. The exposure output must stay identical to the scalar reference kernel, and the scalar reference must keep matching it. Exposure should spread its per-row work across the pipeline's worker pool and warm the cache for the rows it is about to read.

Today exposure_step fetches one pointer for the newest source slot and addresses each row as slot plus y times srcRowBytes. It then runs a single loop over all rows: quads of four pixels through the quad helpers, with exposure_pixel handling the leftover pixels. Each row reads only its own source row, its own output row and its own span of fBuffer. No row depends on another, so splitting the height into bands cannot change the result.

I will move the row loop into a helper in an anonymous namespace. It takes a band from y0 to y1 and the newest slot index, and exposure_step hands that band to run_rows over s.pool for s.Height rows. I pass the slot index rather than a base pointer and get each row through slot_row. That way the row addressing goes through one helper everywhere, and the reference kernel uses the same helper, so both agree by construction. Inside a band I prefetch the next source row only while y + 1 < y1, so nothing is read past the band's end. The fBuffer null check and the newest_slot call stay once per step, outside the workers. The lambda captures s by reference, which is fine only if run_rows finishes before it returns. That is worth confirming in row_pool.h.

The tests should compare the quad path with ref::exposure_step, byte for byte and float for float, across several pool sizes. They should include widths that are not multiples of four, heights smaller than the number of workers, and a height of one.